When a new run starts recording, the replay's temporary file is only deleted, and the result of that deletion is ignored. If the delete fails, whatever an earlier run left there (a torn record, or data in a file that can only be appended to) stays in place. The new run's stages are then appended behind those bytes, and a saved replay would play from the wrong data. A new run should always start from an empty temporary file. If that cannot be made sure, the run should count as lost from its start, stay lost through later failures, and never be saved.

At present BeginReplayRecording resets its bookkeeping and then calls std::remove on kReplayTempFileName without looking at the return value. FlushReplayFrames opens that same file with "a+b" and seeks to the end before appending each stage's record. Anything that survives the remove therefore ends up in front of the new run's first stage. A file flagged append-only can't be unlinked, and a non-empty directory at that path can't be removed either. In both cases old bytes, or something that isn't a file at all, sit where the run expects an empty file.

My fix has two steps. First, if remove fails for any reason other than ENOENT, I try ::truncate to zero. Second, I don't trust either call's result and instead lstat the path. If a regular file of size zero is there, the run can go into it. If something else is there, meaning a directory or a file with bytes in it, I set replayRecordingLost to kReplayFileTorn. A failed lstat with ENOENT or ENOTDIR means nothing is there, which is fine. Any other errno means I can't tell whether the file is empty, so the run is lost as well. I check the state afterwards rather than trust the two calls because the remove/truncate combination has several partial outcomes, and what matters is the state the file is actually left in. An empty append-only file is no loss: the run simply appends into it, and that case should still save.

The loss has to be sticky. FlushReplayFrames currently sets replayRecordingLost to 1 when fopen fails, and to kReplayStageNotWritten or kReplayFileTorn when a write fails. Those plain assignments would downgrade a torn start to a recoverable one. With a directory at the path, fopen fails on every stage, and overwriting the value would turn a run lost for good into "stage not written", which could later be retried and saved. I change both places to take std::max with the current value. That relies on kReplayFileTorn ranking above kReplayStageNotWritten, which seems to be how they are ordered; I'll confirm that in the header.

The AppendOnlyFile helper currently lives privately in the save-menu test. This test needs it too, so I'm moving it to a shared support header as testutil::AppendOnlyFile and updating the save-menu test to use it. It still depends on chattr support and the right to set the flag, so tests that use it skip when ok() is false.

The tests should pin down four starting states, each recorded and saved with a four-frame stage 1: no file, a torn nine-byte file, an empty directory, and a directory containing a file. The first three must leave no temporary file after Begin, and the saved slot must hold exactly the header plus five 8-byte records: four frames whose first byte is the frame index, then the closing -2 marker. The non-empty directory must set kReplayFileTorn. After that, a failed FlushReplayFrames(2) must leave the value at kReplayFileTorn, SaveReplay must return 0, and no slot file may appear.

A second test makes the temporary file append-only. With 13 leftover bytes, the run must be lost and not saved. With zero bytes, it must save cleanly and contain only this run. The append-only scope has to close before checking the slot, so the flag is cleared again between cases.